The tape deck and the WAV reading code still open and read tape files themselves, through the host's file streams. That ties device code to the host's file layer, so a tape can only ever come from a path on disk. I want the devices to read a tape from an image they are handed, with opening files left to the host side. The WAV tape tests, the benchmark and the fuzzer must keep checking the same behaviour: conversion length, block-size independence, save and restore, and the fallback for damaged headers. Only how they open and play tapes should change.

Today the WAV tape tests open a `FileStream` with `FILE_READ_BINARY` and pass that stream straight to `read_wav_tape_format`, `WavTapeConverter::start` and `fill`. They play tapes by calling `deck->tape_play(path)`, so the deck opens the file itself. The WAV header definitions come from `host/wav_header.h`. Every layer below the host therefore assumes a filesystem. That blocks playing a tape held in memory, and it sits badly with the move toward handing the machine bytes. The IPL ROM is one example: the bench host now supplies it through `ipl_rom` instead of exposing a program directory.

The cause is that the device code takes a host file type as its input. I could keep `FileStream` and only hide the path, but then the devices would still depend on the host's stream API. My approach is to have the device side read through a small cursor over a tape image. The file-backed image stays in `host/tape_files.h`, and a free helper there opens a path and gives the image to the deck. The WAV header moves to `devices/wav_header.h` because the devices now own the parsing. In the tests that means opening a file image, building a cursor over it, and calling the helper in place of `deck->tape_play`.

Seeking changes shape as well. The old code called `again.seek(at, SEEK_FROM_START)`. The cursor takes an absolute unsigned offset, so I cast `at` to `uint64_t`. The save-and-restore case matters most here. The restored converter is given a fresh cursor positioned at `at`, which probably means the converter itself holds no file position and relies on its caller for that. The test has to keep showing that the resumed output equals the whole run.

Failed opens need care. `format_of` used to `EXPECT_TRUE` on `open` and carry on regardless. It now checks the image pointer against null and then builds a cursor from `get()`. If the open ever failed, the cursor would wrap a null image. Whether that is harmless depends on how the cursor handles null, and that still needs a look. The write helper should make a failed open impossible in practice. The lambda and the second conversion keep the same `EXPECT` versus `ASSERT` choices they had before.

The behaviour the tests pin down must not move. A CD-format file of 44100 stereo 16-bit frames converts to 47500 ticks, and the deck is still running after 47499 ticks' worth of clocks. The output must not depend on the block size asked for, including single-tick blocks and reads past the end. Damaged headers must report not understood, leave the converter inactive, and set `bytes_left` to the file size less 44 when the file is longer than that, else 0. Because the helper now does the opening, this last check also covers the helper and the raw fallback path.

Other code has to follow. The benchmark now opens a file image, takes the size from the image instead of seeking to the end and calling `tell`, and plays through the helper. The tape fuzzer reads the WAV format through a cursor and plays through the helper too; it also gains checks on SORDM5 block images. The runner reads ROM and cartridge as bytes but still plays tapes from files. Anything else that calls `tape_play` with a path probably needs the same treatment.